The scene can only build two kinds of object from a type position: a plain group and a cube. Every other shape the program offers (pyramid, sphere, cylinder, filled cylinder, cone, the two skew shapes and a loaded model) gets no object back. Anything that creates objects by kind therefore silently fails for those shapes. I want every one of these kinds to produce the right object. I also want the scene's own cleanup and per-object setup to stop repeating the same steps in several places, with no change in behaviour.

Right now `MakerAt` maps a position to a factory function with a switch that knows only `kGroupPosition` and `kCubePosition`. Everything else falls to the default and returns nullptr. `CreateObject` probably goes through this lookup, so a request for any other shape ends with no object. The other shape classes exist as their own headers, but this file never includes them, so the switch cannot name them.

The fix follows the pattern the switch already uses. I include the headers for the cone, cylinder, filled cylinder, loaded object, pyramid, sphere and both skew objects. Then I add one case per position that returns `&Make<...>` for the matching class. I could have made a table indexed by position, but the switch keeps unknown positions returning nullptr for free and matches the existing style. `Make<T>` only works if each class can be built with no arguments and converts to `CQor3DObject*`. The compiler will check that. The loaded object is the one to watch, because it probably needs a file before it is useful, and a bare default object may draw nothing until loaded. I also need to confirm in the header that each `CScene::k...Position` constant exists and that no two share a value, since duplicate case labels would fail to compile.

While I am in this file I want to clean up two bits of repetition. The destructor runs the same loop twice, once over `m_loadedObjects` and once over `m_objects`. Each loop fetches an entry, skips nulls, clears the slot, deletes the children and then the object, and finally empties the list. I am moving that into one static helper that takes a list by reference. It can be static because it only calls `DeleteChildren`, which is static too. I keep the `double` loop index exactly as the other loops in the file use it, so the list calls behave as they do now. The order is also kept: loaded objects first, then the scene objects, with textures freed before either and the quadric after.

The second repeat is in `AddObject`. It hands the object and each direct child the same four things: the font device context, the font list base, the glyph metrics and a pointer to `m_textureIds`. I am giving that its own member function, which cannot be static because it reads scene members. I call it for the object and for each child. The order relative to `SetScene` stays as it is. The object still gets the font and textures before its scene, and each child still gets its scene first. Only direct children are set up, as before. Deeper descendants get nothing from this call either way, and I am not changing that here.

Both helpers need declarations in the class: the list cleanup as a private static and the setup as a private member. The header also gains the texture-table declarations that come with this work. Their bodies live elsewhere and do not touch these two helpers.

A test should check that `MakerAt` gives a factory for each of the ten positions, and that the object it builds is of the expected class. An unknown position must still give nullptr. A scene holding objects with children in both lists should be destroyed without leaks or double frees, and both lists should end up empty. After `AddObject`, the object and each direct child should report the scene's font context, list base, glyph metrics and texture table.